The files the shell writes hold conversations, settings and ids. Today they are created readable by anyone on the machine (0644 less the umask), and the folders made for them get the default mode. New files and any folders created for them should be open to their owner only. Files and folders that already exist should keep whatever modes they have now.

At present, write_file_atomic defaults new_file_mode to 0644 and creates a missing parent through fs::create_directories, ignoring any error. So every new file is world-readable, and new folders get the standard directory mode less the umask. A target that already exists keeps its permission bits. Changing the default to 0600 fixes the files. The folders need more, because fs::create_directories takes no mode. I'll write a small helper, create_private_folders. It stats the path and returns success if a directory is there, or ENOTDIR if something else is. Otherwise it recurses into the parent and then calls mkdir with 0700, tolerating EEXIST in case of a race. Folders that already exist are never chmodded.

The other places that create the data home with create_directories (set_engine_host and save_whatsapp_setting) should call the same helper, so the home folder comes out private too. In write_file_atomic a failure can be ignored, because the open that follows will report it. The header comment has to describe the new defaults.

The test should check that a new file is 0600 and its new folder is 0700, both less the umask. After I set the file to 0644 and the folder to 0755 and rewrite, those modes must stay unchanged. An explicit mode such as 0640 must still be honoured.